The compare report's CSV does not say which statistic its per-read figures and verdict are based on. When other statistics are later compared, rows will be ambiguous. Each row should record the statistic it was computed from, with the default comparison reported as "mean".

Today the compare output has 20 columns, ending in base_file and base_root. Nothing in a row says whether us_per_read, delta_pct and the verdict come from means or from some other summary of the runs. A reader of the CSV has to assume it, and that assumption breaks once a different statistic can be compared. I want a trailing metric column whose value names the statistic. I put it last so existing consumers that index the first twenty fields keep working, and a header-driven parser just sees one more name. The CSV writer in the report code needs the new header name and the new value on every row, including rows flagged coarse. The base_root column can be empty, so the end of the row still has to be split and counted carefully.

The end-to-end test in report_e2e should pin the exact header string ending in base_root,metric. It should also check that every data row has 21 fields and that field 20 is "mean" for the default compare. I check that before the coarse-row skip so it covers every row.